The scripted playthrough cannot judge the last championship race correctly. Every other race ends on a results page, where the player's finishing position and lap are read. The last race goes straight into the finale instead, so the run judges it on whatever was recorded last while the race was still going, usually a lap short. That makes a full championship run, which CTest is to play, look like a failure even when the race was won. The last race's real finishing standing should be read before it is judged.

Today the standing of a race is written by RecordStanding, which takes the session and reads its physicsGroup racers. It stores the player's place from race::RacePosition, the player's lapCounter, and the field's models, laps and checkpoints. Decide calls DecideInRace while g_mapSystem is set. Once the race is over, CheckFinishedRace judges whatever g_run.race holds. The one exception is a page starting with "ID_WON_SCREEN": Decide hands that to DecideOnFinale and returns early, because the finale plays before the session's end pays its prize, and the race is judged after it.

The trouble is that the last race has no results page between the finish and the finale. The final crossing of the line is never recorded, so lastLap and lastPlace still hold the values from the last frame seen in the race. Reading g_mapSystem at the finale won't help: Decide would have gone to DecideInRace if it were set. The session does still exist, though, because the finale plays inside the session's end and the session is torn down only afterwards.

So I will have RaceWatch remember the session it last watched. RecordStanding stores &session in g_run.race.session. I put that after its early return, so the pointer is only kept for a session whose standing was actually read. On the finale page, if the race is active, a session is known, and g_run.finaleSeen is still false, I call RecordStanding on that session once more before DecideOnFinale. The finaleSeen guard matters: only the first frame is safe, and the pointer must not be used on later frames, when teardown may already have happened. I still need to confirm that DecideOnFinale sets finaleSeen on that first frame. If it sets it later, this would read the session more than once. I considered copying the finishing data out at some end-of-race hook, but the last lap completes during the session's end and no race-page frame comes after it. Reading on the finale's first frame is the one point where the finish is known and the racers still stand. The pointer is never cleared. Every later race overwrites it, and it is only read behind race.active, but this deserves a second look if a race could start without passing through RecordStanding.

While I am in this file I will fold the two copies of the list-walking logic into one helper, SelectListRow, used by UpgradeOnShop on IDINVENTORY and DecideOnShop on IDSHOP. The behaviour stays as it was. With no selection or an unfocused list, it clicks row 0. With the wrong row selected, it presses DOWN or UP once per row of distance and waits 2 frames. It returns true only once the row is selected, and each caller then clicks IDUPGRADE or goes on to buy. The shared version keeps the focus comment in one place.

Other work travels with this. The playthrough's CTest entry gains --seed 3 --races 3, so the whole championship and its finale actually get exercised, and the header comment says so. The demo tracks' bend rules also change. The hill island now gets a sharp-bend threshold of 4 degrees and the lagoon and canyon share one of 6, with a scale of 220, so computer drivers brake on all three tracks and not only the lagoon. The waypoint test is widened to expect more than a quarter of the waypoints to be speed-limited. That probably matters because the longer run needs the later races to be winnable by a player who brakes.

The test that pins this down is the three-race seeded playthrough. It must reach the finale, record the last race with the player's full lap count, and judge that race as finished with the real place, instead of failing on a lap short. The earlier races must still be judged from their results pages as before. The shop and upgrade paths should still buy the same parts.